When start_queue_workers is asked for far more queue workers than the system could ever run, it keeps starting threads until the operating system refuses. Because every worker stays alive until the queue closes, this uses up every free process id on the machine before the call finally fails, which can starve unrelated processes. An impossible worker count should instead be rejected up front, before any thread starts, with the same "failed to spawn thread" fault the operating system's refusal would produce. The documented behaviour should say so.

Right now start_queue_workers opens a WorkQueue with capacity 2 * plan.num_workers and then loops over num_workers, launching one worker each, with no upper bound. Each worker holds a receiver and lives until the sender side is gone and the queue is empty, so none of them exit while the loop runs. With a huge num_workers the loop only stops when thread creation fails. By then it holds every thread and process id the kernel would hand out, and the whole machine feels it, not just this process.

I want to refuse the count before anything starts. The limit I trust is what the kernel itself caps: /proc/sys/kernel/threads-max and /proc/sys/kernel/pid_max. Every thread uses a pid, so the smaller of the two bounds what can ever run together. I read both, keep the minimum of any positive value, and treat an unreadable file as no limit, so platforms without /proc behave as before. The check is deliberately loose. Any count at or below the limit proceeds and can still fail later, because other processes hold ids too. A stricter guess, such as current free ids or RLIMIT_NPROC, would be racy or would reject counts that might work. The fault uses the message the normal spawn failure would give, "failed to spawn thread: " plus the EAGAIN text from std::system_category, so callers see one error either way. The header comment for start_queue_workers needs a line describing this.

A test should pass a num_workers above the system limit, such as the maximum size_t value, and check that it faults with the "failed to spawn thread:" prefix without starting any thread. A normal small count should still start and drain as before.